In the main window, switching the selected mail's HTML page on or off can only be done with the mouse, through the mail bar's page button or the mail menu. Once the mail bar is hidden, the keyboard has no way to do it. The menu also never tells the user that Enter in the tree opens the mail information. There should be one key that flips the page flag either way and still works with the mail bar hidden, and the menu entries should name these keys. After a tree build, the status bar should report how many threads were expanded.

Today the page button is a plain QAction living on the mail bar. It has no shortcut, so the keyboard has nothing to reach, and hiding the bar takes the action out of any widget that listens for keys. The ID_MAILPAGE_ON and ID_MAILPAGE_OFF entries have bare labels. ID_MAIL_INFO's label does not mention Enter either, although Enter in the tree is what opens it. When a build ends, the message pane shows only what ProblemLog::runEnded sends it, and the user gets no summary of the tree.

I'll put Ctrl+T on the page button, since the button already sends whichever command fits the current flag. I'll also add the button to the frame itself so the key still fires with the bar hidden. Ctrl+T is free: the view reads plain letters, arrows and Space, and the existing test already checks that no key is assigned twice. Both menu entries get "\tCtrl+T", written in native text, as a label only. If the menu actions carried the key as a real shortcut, they would clash with the button. Enter gets the same treatment: it is named after a tab in the ID_MAIL_INFO label. A window-wide Return shortcut would fire from every other widget too, so the tree keeps owning that key. On treeFinished I'll set the pane to "%1ｽﾚｯﾄﾞに展開しました" with the root's child count, passed through summaryWithCount so the problem count stays visible while the list shows problems.

The tests should pin these points. The button's shortcut is Ctrl+T. The three menu labels end in the expected tab suffixes. With the mail bar hidden, one Ctrl+T in the view sets outputHtml to 0 and the button's tooltip then offers "ﾒｰﾙHTMLを出力する". A second Ctrl+T sets outputHtml back to 1. After F5, runSummary() reads the thread count. The tests also need QToolBar included so mailBar() can be used.